The benchmark book generator fills template books with many records and large type trees. Since the program gained an undo log, every row the generator inserts fires the template's undo triggers. Each generated book therefore carries a long history of its own making. It also spends extra time writing that history while it is being built. The generated books should look like books a user has simply kept: the same records and trees, with no undo history behind them. The undo machinery should still be in place, so later edits are logged as they would be in the program.

Today MakeBooks opens the copied template, sets a large cache, begins a transaction, inserts the income and expense types, then the records and the account rows, and commits. MakeLargeTrees does the same for the InType and OutType trees inside a single begin/commit. Neither function knows about the undo log. Whatever triggers the template holds fire on every insert. That means each generated row also writes undo entries, so the books end with a history of their own construction and the build pays for it.

The fix I want is to take the undo-logging triggers out for the length of the bulk insert and put them back before the commit. Everything then happens inside the transaction that is already open. If anything fails, nothing is committed, and the books never end up without their triggers. I'll find the triggers by querying sqlite_master for type='trigger' with names matching glob '*Undo*'. I'll save each one's name and its original sql text, then drop them by name. Restoring means executing the saved sql again. That keeps the generator independent of the exact trigger list.

The alternative the surrounding code suggests is to spell out every trigger by table and change kind. The test helper's DropUndoTriggers does that. But its list would have to track the schema, and the generator does not need to know it. The benchmark's DropUndoLog also rewrites AccountTotalsExact. That is for making books without any undo log at all, which is not what I want here. The tables and the rounding trigger stay as they are; only the logging is paused. I'll collect the names and sql before dropping anything, because dropping while stepping over sqlite_master is asking for trouble. The statement gets finalized even if prepare failed, since sqlite3_finalize accepts null.

On edge cases: a template with no matching triggers just yields an empty list, and restore is then a no-op. If preparing the query fails, ok is false and the chain stops before any inserts. The error text still comes from sqlite3_errmsg as before. Each drop and each recreate is chained with ok, so the first failure stops the rest and is reported. I'll wire the pause in just after "begin" and the restore just before "commit" in both MakeBooks and MakeLargeTrees. The list needs QByteArrayList, so the include comes in. A short comment will explain why the books are made without history.

A test should pin two things down. First, generated books should have an empty undo log: no UndoLog or UndoStep rows after MakeBooks or MakeLargeTrees. Second, the same set of '*Undo*' triggers should exist afterwards with identical sql, so an edit made after generation is still logged and can be undone. It would also help to check that the record and type contents are unchanged from before. A dump comparison like DumpBooks would do for that.